The reconcile tests fill in the statement date, ending balance and start button in two places. The helper always uses 2025/01/31, so the January fixture's wizardSays spells out the same three steps by hand to use 2025/02/28. This duplication should go, with the steps kept in one place.

The file has a helper, start(d, ending), that types a fixed statement date of 2025/01/31 into kStatementDateBox, types the ending balance into kEndingBox and clicks kStartButton. The January fixture's wizardSays needs the February statement (2025/02/28, ending 1200). Because the helper fixes the date, wizardSays copies the same typeIn/typeIn/click sequence inline before clicking kCloseButton. If the form's start flow changes, those two copies can drift apart.

I will give start a third parameter, statementDate, defaulting to "2025/01/31". Existing callers then keep their behaviour without edits, and wizardSays can call start(d, "1200", "2025/02/28"). I put the date last, not first, so the default works and current two-argument calls stay valid. Another option is a separate helper just for February, but one parameter covers this without adding a second near-copy. The refactor changes no behaviour: the same fields get the same values in the same order, so the existing tests should still pass unchanged.